When the data folder refuses a train report after its ACK has already gone out, the train is lost. Such trains should be kept and retried, and whatever is still refused at a clean stop should be written somewhere else. That way no acknowledged train disappears, and the operator is told where it went.

The collector is gaining held trains. They have a capacity from `CollectorSetup::heldCapacity`, and at a clean stop, or when the collector is destroyed, `SaveHeldTrains` writes what is left under `heldFolderRoot`. An empty root there means $TMPDIR, else /tmp. So every test that builds a collector through `WorkerHarness` could now end up writing held reports into the machine's temp folder. That matters whenever a test refuses writes, which it does by putting a plain file named Z918E where the report folder should be. The harness destructor would then leave clutter outside the temp data folder.

I point the harness's `heldFolderRoot` at an "elsewhere" folder beside the data folder inside `TempDataFolder`, so the cleanup stays contained. The held-trains tests also need a small capacity, and probably other settings later. Rather than adding constructor parameters one by one, I let the constructor take an optional callback that adjusts the `CollectorSetup` before the collector is made. The callback runs after the defaults are set, so a test can still override the root. The default stays an empty function, so existing `WorkerHarness h;` uses don't change. The constructor is marked explicit because it now has a single parameter. I also need to include <functional>.